When formatted text is pasted from HTML and then saved as RTF, font sizes given in pixels are lost, so the written text does not keep the size it had in the editor. A wavy spell-check underline must also not be saved as real underlining. Saved pasted text should match what the editor shows.

Today `QtDocumentBridge::fromQt` sets `halfPoints` only when the Qt character format has `FontPointSize`. HTML such as `font-size:16px` probably arrives through `insertHtml` as `FontPixelSize` instead. Such a run then carries no size from the bridge, and the RTF writer cannot show the size the user saw. I add a fallback that applies only when no point size exists. It converts pixels at 96 per inch to half-points at 72 per inch, which is pixels times 3/2, clamped at zero like the point branch. I use integer arithmetic, so an odd pixel count truncates by a quarter point. I accept that. I keep the point-size branch first because an explicit point size is the more direct value.

The spell-check case is the other half. A `SpellCheckUnderline` run must not come back with `underline` set. I still need to check how the bridge derives underline from the Qt format, and whether that check already excludes the wavy style. The test builds a document with a 12-point Arial default, inserts bold 16-pixel HTML text, and appends " wavy" with the spell-check style. It writes the document with `ToRtf`, reads it back, and asserts two runs. The first must be 24 half-points and bold. The second must not be underlined.